When the turnout information page is opened from the accessory control page and the product there is a locomotive module running the accessory program, leaving the page only drops the accessory status request. The locomotive control the user took is never given up. Leaving should release that module the same way the locomotive pages do.

Today PageTurnoutInformation::LeaveFor sets the requested page and then calls c_.Devices.Accessory.RemoveStatusRequest(), so the control page can ask for status again when it comes back. That fits a real accessory module. A locomotive module chosen through ChooseAccessory is different: it goes through Control.TakeControl on a slot. Leaving through this page never hands that control back, unlike leaving the locomotive pages. To tell which case applies, I need to know which product the accessory page is working. So ProductSelection gains an AccessoryAddress, and ChooseAccessory fills it in for both the accessory-module case and the locomotive case.

In LeaveFor, I only act when returnPage_ is kPageAccessoryControl. Then I look the address up with ProductListFind and check that the model text starts with "VD-". If so, I call Control.LeaveLocomotivePages() and return without the status-request removal. Turnouts opened from elsewhere keep the old path. If the lookup fails, the code falls back to removing the status request. That the "VD-" prefix marks a locomotive module is probably how the other pages decide too, and I still need to check that. A test should leave from accessory control with a VD- record and see control released. It should also use a plain accessory module and a failed lookup, and see only the status request removed.